Two test suites each carry their own copy of a fake value resolver for named values, and the copies have drifted: one ignores letter case and surrounding spaces, the other does not. I want one shared fake that both suites use, so they test the same name-resolving behaviour.

Today both suites define a local Names class deriving from ValueResolver. Each starts GetSetValueByName by setting Result to Value and returns at once when Get is false. On a get, the report values one trims and lowercases the name before looking it up in values, then falls back to templates->ResolveTemplateVariable with the trimmed name. The template variables one looks up the name exactly and falls back with it untrimmed. So the same window name can resolve in one suite and miss in the other.

I'll move a single resolver into a support header and keep the trim-and-lowercase behaviour. The report tests depend on it, and exact matching is the stricter rule, so it would probably break them. Because lookup lowercases the name, the template variables fixture's keys must become lowercase, such as @txtdate and @lblsumallstr. Its fallback will now get a trimmed name, which I still need to check against its expectations. Both suites should still pass unchanged. They should pin down that mixed-case names resolve, that unknown names come back as the template variables return them, and that a set leaves Result equal to Value.